Powers whose base or result carries letters come out wrong. The power text is built by gluing strings together, so (3*x)^2 is read back as 3*x^2. ((x+1)|2)^2 comes out as x*x+x+x+1|4, and a negated sum like -(x+5)^3 loses its brackets. A product that reduced to 0, such as 0*x, raised to 0|1 answers 0 instead of being refused as 0^0 is refused. Every power answer should keep sums and products grouped exactly as meant, and 0^0 should be reported the same way however it arises.

Several places in the power code build their answer by string concatenation. evaluatePowerText hands x + "^" + y to expr::evaluateInfix for anything that is not two digit strings. When x is 3*x the evaluator parses 3*x^2, because ^ binds tighter than *. fractionPower has the same gluing in its written-power fallbacks, a + "^(" + au + "|" + at + ")" and a + "^" + b. So any base that is more than one operand goes back out, or back in, with a different meaning.

Inside the wholePower lambda the numerator and denominator powers N and D are joined as N + "|" + D. That is fine when both are digit strings. Once letters are involved, N can be a sum like x*x+x+x+1, and the bar then splits only its last term. The negative-base odd-power branch has the same fault: it prefixes "-" to P, and when P is expanded polynomial text only the first term gets negated.

For the operands of ^ I want to use powerOperand, which brackets a side unless it is a single operand. I need to check it is reachable from this file with exactly that meaning. I'll use it in evaluatePowerText and in both written-power returns. The bar and the minus sign need something different: a side only needs brackets when it contains a + or - outside existing brackets, so a product like 3*x can stand beside a bar unbracketed. I'll add a small wholeTerm helper for that. It uses findOutsideBrackets for '+' and '-' starting at position 1, so a leading sign does not count, and it skips text that enclosedInBrackets already reports as wrapped. That avoids double brackets.

I also don't want to invent a fraction string with letters in it. When N or D is not all digits, I'll bracket whichever of them is a sum and let fr_division produce the quotient, which is how a division with letters normally gets written. Digit-only sides keep the plain N|D form, swapped when bNeg, so numeric answers stay exactly as they are now.

The zero case is separate. When a is "0" the current code answers "0" unless b is literally "0". An exponent 0|1 therefore slips through, even though it is 0^0, whether from a product that collapsed to zero or a typed one. I'll check au == "0" there and return "0^0 is undefined". I'll keep "undefined" for a plain b == "0" so that path does not change. The earlier branch for zero to a negative power already sends au != "0" cases to fr_division, so the new check only catches a zero numerator.

Some edge cases need care. A base that is already bracketed must not gain another pair. A negative digit base with an odd power must still come out as "-" plus the digits, which wholeTerm leaves alone because the '-' scan starts after the first character. The aNeg prefix on the wholePower result sits outside a fraction that is already bracketed or divided, so it stays correct. Tests should pin down several things: (3*x)^2 evaluating as a square of the product, ((x+1)|2)^2 keeping the numerator whole, -(x+5)^3 negating every term, and 0*x to 0|1 giving the 0^0 message. They should also confirm that a pure number under the polynomial bit, such as (1/3)^2, still gives 1|9 exactly without taking the polynomial road.